The GUI test "wrong then right" types a fixed wrong password ("geheim") before the right one. ZipCrypto archives made by tools have a random header, so about one archive in 256 lets that fixed password pass the one-byte header check. Then it fails in the decoder as a final wrong password, the dialog is not shown again, and the test fails at random. Every test that needs a wrong password should get one that the header check reliably refuses.

The extraction fixture already handles this. Its WrongPassword reads the archive, finds the start of the encrypted data, works out the check byte (bits 8 to 15 of DosDateTime when gpDescriptor is set, otherwise the high byte of Crc32), and tries "wrong0", "wrong1" and so on until TZipCryptoKeys::CheckHeader returns the wanted `fits`. But that logic lives inside the fixture, so the GUI test cannot use it. I am moving it into the shared CraftedZip support as WrongZipCryptoPassword(path, entry, fits), and WrongPassword becomes a one-line call to it. The search stays the same: up to 100,000 candidates, and "" if none matches.

While moving it, I am making it sturdier. It now takes the name length from local header bytes 26–27 instead of entry.FileName.size(), which is probably more faithful to the bytes on disk. It also returns "" when the local header or the 12-byte crypto header would run past the end of the file, instead of reading out of bounds. In the GUI test, the row carries a placeholder mark. At run time the test replaces it with a password computed for the first entry of enc.zip, which it gets through ListZipEntries, with `fits` false. The test should pin down that this refused password brings the prompt back and that "Geheim" then extracts.